The batch-output parser has its own private helpers for adding a tagged attribute with a value node. They only work at the top level, and their expansion rules are fixed. Other parsers need the same thing, sometimes nested under a value. That pattern should live with the shared tree helpers so every parser builds these nodes the same way.

Today ParseBatchOutput's anonymous namespace has addAttribute and addValue. The first adds a root child that uses the name as both text and tag, with the AttributeGood mark, and expands it when showLevels > 1. The second adds a ValueGood child, expanded when showLevels > 2. Those thresholds quietly assume depth 1, so the helpers cannot be reused under a value. I'll add one shared function next to ReportNodeStatus and CopySubtree that takes a parent and works out the depth from tree.depth(parent) + 1. It takes the value as an optional string_view, so the Extension case with a trailing period still gets a bare attribute. The function returns the attribute, and its value is reached through child. That lets the batch parser keep filling the extension text through utf8::upperInto.

The batch parser then calls this function for Batch, Volume and Extension, and the old helpers go away. For top-level nodes the new depth rule gives the same thresholds as before. The test should pin down that the name is used as both text and tag, the Good marks, and that there is no value node when the value is nullopt. It should also check expansion at the top level for showLevels 0, 2 and 3, expansion under a value for 3 and 5, and that the tree stays well shaped.